Three live-reload tests each carry their own copies of the same editor-side helpers: a poll-until-true loop, a check for a phrase in the error log, and a way to tell how many frames the running show has dumped so far. The copies have drifted. One counts frames by the size of the temporary dump file, and the other two just ask whether any temporary file has reached one frame. I want these behaviours defined once and shared by the tests, so they read alike and any change to the timeout or the temporary-dump naming is made in one place.

Each editor thread in these tests defines a local `wait_for` lambda that polls up to 400 times with a 20 ms sleep, about 8 seconds in all. The music and frame-picture tests also define a `log_has` lambda that captures `err` and searches `qv_slurp(err)` for a phrase. The reload test has a `frames` lambda. It walks the test directory, keeps the largest file whose name starts with ".qv-" and ends with "-live.raw", and divides that size by `FRAME_BYTES`. The other two tests inline a loop that returns true as soon as any ".qv-" file is at least `FRAME_BYTES` long. The copies are nearly identical, but they disagree in small ways, and that is the real problem. A reader has to work out whether the differences matter.

I'll move all three into the anonymous namespace next to `key_names`. `wait_for` becomes a function template taking the predicate, so callers keep passing lambdas unchanged. `log_has` takes the log path explicitly instead of capturing `err`. Each test uses a different `err` variable, so capture would not work at namespace scope anyway, and the explicit argument makes the call sites say which file they read. The frame counter becomes `dumped_frames(dir)` and returns the frame count from the largest temporary dump. I'll keep the comment about the temporary name there, because it explains why the test does not simply stat the final dump path.

I could have kept the stricter "ends with -live.raw" filter, but then `dumped_frames` would have to take the dump's base name. The two "first frame" callers never checked the suffix, so they would need a name they currently don't use. In each of these tests the only ".qv-" file in the directory is probably the in-progress dump, because the test directory is private to the test. Taking the maximum over all ".qv-" files therefore gives the same answer. This is still worth a look in case the program writes other hidden temporaries there during a reload, such as an atomic replace of some other output. If it does, the maximum-size rule still favours the dump, since it grows frame by frame.

The "at least one frame" checks become `dumped_frames(d) >= 1`. Since the count is `size / FRAME_BYTES` with integer division, that is exactly the old `size >= FRAME_BYTES` test. The reload test's `>= 2` and `>= 3` thresholds stay as they are. One subtle point is `e.file_size(ec)` after `directory_iterator(dir, ec)`. The same `ec` is reused, so a failed size read skips that entry, which matches the old guard. If the directory cannot be opened, the loop runs zero times and returns 0, and the wait simply times out as before.

The error-code handling relies on `std::error_code` being reset by the non-throwing `file_size` overload on success. It is, so a transient failure on one entry does not poison later ones. The 8 s ceiling and the 20 ms step stay the same, so the timing of the tests does not change. I'll update the comment to say "up to 8 s" so the limit is documented where it is defined.

No new test is needed, since this only restructures test support code. What needs confirming is that the three live tests still pass: the reload one keeps the show time and survives a broken file, the music one logs the bad sound and then reloads, and the frame-picture one reloads and then reports the short picture. Those runs would show that the shared helpers behave the same as the local copies did.